When a block in braces has to be read from a file one line at a time, there is no way to tell which line closes it. The only helper works on a string that is already complete. I want the reader to stop at the right line, with nested blocks, stray closing braces and one-line blocks handled correctly.

The existing `ExtractBraceBlock` takes the whole source as a string, cuts one block out of it, and throws std::out_of_range when there is no "{". That suits text held in memory. It does not help a reader that pulls lines from a stream and must decide after each line whether to read more. So I'll add a small stateful collector. It keeps the text with line ends and a depth count, and its `AddLine` returns true once the first "{" has met its "}". Re-scanning a growing string with the old function after every line would be wasteful, and the exception would make the logic awkward.

The rules need care. A "}" seen before any "{" does not count. Lines before the opening brace are kept. Nested pairs must balance. After completion the rest of the line is still stored but no longer counted, and `complete()` stays true. The test should pin each of these down. It should also check the exact joined text, and that a block opened and closed on its first line completes at once. Other uses, probably the netCDF reading path, still need a look.